On the tablet, a form sheet whose view has no background colour does not show the screen's background through its clear parts, as a full-window presentation would. Someone presenting a partly transparent controller as a form sheet gets wrong pixels inside the box. The clear areas should show the screen's background, while the area outside the box stays dimmed and the phone behaviour stays as it is.

With a regular width, a form sheet is drawn as a box with rounded corners over the window's presentation dimming view, which covers the rest of the window and takes no touches. The existing rendering test only uses a sheet with an opaque blue view, so it never checks what lies under the box. For a clear sheet, what sits under the box is probably the dimmed content rather than the screen's background. I want the dimming view to also lay the screen's background under the box, and I will update the comment on presentationDimmingView to say so. Giving the sheet's view an opaque colour automatically would be simpler, but it would override a colour the caller chose on purpose. On the phone the sheet fills the window and there is no dimming view, so nothing changes there.

The test should use a sheet whose view is clear apart from a blue subview over its upper part: 400 by 150 on the tablet, 390 by 422 on the phone. The test samples 10 points above the centre, which falls in the blue on both idioms. On the tablet it also checks that the frame is still 210, 440, 400, 300. It checks that the corner at 5, 5 is still near white at 0.8. And it checks that the point at half the width and y 700, which lies in the clear lower half, reads white.